Merging HUD modules when a layout is saved scans every earlier entry for each module's id. A config file with many modules, up to the file's cap, makes the save quadratic and slow. The merge should take one pass while giving exactly the same result as now: each id keeps its first place and holds its last module, "ping" counts as "server", and elements without a text id are dropped.

Right now merge_modules gathers the file's modules and then the layout's into a vector of id/module pairs. For each element it runs std::find_if over that vector to see whether the id is already there. If it is, the new module replaces the old one in the same slot. If not, a new pair goes on the end. At the end the pairs' modules are moved into a JSON array. So every element costs a linear scan, which adds up to quadratic work over the file's modules plus the layout's. I want to keep the observable order and replacement rules exactly and only change how an id is found.

I'll build the output array directly and keep an unordered_map from id to its index in that array. try_emplace with the current out.size() either records a new id, and then I push the module, or gives back the existing index, and then I overwrite out at that spot. This also drops the final pass and the vector and algorithm includes. A map from id to module would lose the first-seen order, so an index into the array is the right shape. The "ping" to "server" rename still happens before the lookup, so both names share one slot. Elements that aren't objects or lack a string id are still skipped before the lookup. A test should generate thousands of modules with repeated ids, both ping and server, a bare string and a numeric id, spread across both lists. It should then compare the saved file against a reference scan with a list of entries per id.